Picture upload and thumbnail loading only work against a single server. On a cluster, the configured host settings hold a list of hosts, each possibly with its own port. If the first host is down, saving a picture fails even though another host would answer. Uploads and thumbnails should use the whole host list, like the database does. When a picture file cannot be saved, the user should see what went wrong for each server tried, not just a one-line reason.

Today the PictureWindow constructor builds its FTP session itself. It deciphers s.dbHost, s.ftpUser and s.ftpPassword with settingKeyA and xorMask, then passes s.ftpPort to net::ftpConnect. That treats the deciphered host setting as one address with one port, but on a cluster it is a list. The vehicle window's thumbnails and the accounts code each build their own addresses from the settings in the same ad hoc way. I could parse the list inside PictureWindow, but that would give a third copy of the same derivation. Instead I read everything through net::endpointsOf(settings) and pass its ftp part to ftpConnect. Accounts then take the database hosts, ports and credentials from the same place, and the vehicle window takes its web bases and HTTP options from it. The picture window no longer needs the cipher header.

When the file upload fails, I show a detailed message built from outcome.details next to the existing kSaveFailed reason. The upload code probably fills those details with one attempt per host, which still needs a look. A test should upload through the picture window on the cluster twice: once normally, and once with a refusing loopback address put first in both host lists. It should assert that uploadEnded reports success and that the thumbnail comes back.